The test helpers that run an external program with extra environment settings each build their own QProcess. They copy the same environment, start, wait and collect steps. The shared program-running helper cannot take extra environment settings. I want a single way to run a program with added settings, so the setup and timeout reporting stay the same everywhere.

Today RunWith builds a QProcess by hand. It appends EJOURNAL_ARCHIVE=archive to QProcess::systemEnvironment(), starts the command's first element with the remaining elements as arguments, and waits 60000 ms. It then returns the exit code, stdout and stderr. The reader helper in another test repeats the same steps with its own working directory and a 120000 ms timeout. The shared Program helper already does everything except environment handling. Its failure message on timeout also names the program, which the hand-rolled copies lack.

I'll give Program an optional trailing env list of NAME=value entries. When the list is non-empty, Program sets the environment to the system environment plus those entries. When it is empty, nothing is set, so existing callers behave as before. RunWith then becomes one call to Program, with an empty directory, 60000 ms, and the archive setting. That keeps its timeout. The reader helper is rewritten the same way. A test should check that the child actually sees EJOURNAL_ARCHIVE, and that calls without env still inherit the normal environment.